In the article search, an ID too large for a 32-bit integer, such as 9999999999, is silently read as 0. The search then runs for ID 0, which is the wrong article. Instead the search should be refused with a clear warning that the ID must be a number from 0 to 2147483647. The dialog should stay open so the user can correct it.

Today BuildSearchCondition reads the ID the way VariantToInt does. It drops thousand separators, then takes a sign and the leading digits, and gives 0 when there is no number. That is intended for text like "ABC" or "12 OR 1=1". But when the leading digits overflow an int, the result is also 0. So "9999999999" or "2147483648 OR 1=1" quietly becomes ID=0. I don't want to change the reading itself, because existing cases rely on letters giving 0. Instead I'll add a check before the condition is built. It mirrors that parsing (trim, remove the locale group separator, optional sign, leading digits) and compares the value as a 64-bit number against the qint32 bounds. Text with no leading digits passes, as before.

The header gets the warning text kIdOutOfRange, and the comment above BuildSearchCondition gets a sentence about the refusal. Tests should cover several cases. 2147483647 and -2147483648 must still be accepted. 9999999999, 4294967297 (2^32 + 1, which a wrapping read would turn into 1), -2147483649 and an oversized ID followed by a statement must be refused. In the dialog, a refused ID should leave it open with the warning.